A device that sends bytes faster than one a millisecond keeps pushing back a reply's deadline. If those bytes are ones a question drops, the exchange never ends: a question was held for 13 minutes this way. Every exchange needs a fixed upper limit on its duration, however much data arrives.

Today the PaceBudget deadline is the start plus the base, plus perByte for each byte and perPacket for each packet. Nothing limits that sum. The header comment covers only the slow case. A device bringing less than a byte a millisecond spends the base and is given up. A device bringing more earns time faster than it spends it. When those bytes don't move the exchange forward, as with bytes a question drops, the deadline drifts away indefinitely. Tuning perByte doesn't help, because any positive rate can be outrun.

I'll add an optional ceiling to the Allowance, where zero means no ceiling so existing allowances keep their behaviour. deadline() will then return the lesser of the earned time and start plus the ceiling. The reply caller sets the ceiling above the time the line needs for the longest reply, so honest replies stay unaffected. Tests should pin three things: with a zero ceiling the deadline is unchanged; a large byte count is clamped to start plus the ceiling; and a small count still gets its earned, earlier deadline.